The test helper that waits for a modal dialog and then acts on it never frees the polling closure or the callback it holds. Each use leaks them. It should clean up after acting once, and anything still waiting should be torn down with the application.

Right now whenDialogOpens keeps a std::function in a shared_ptr, and the lambda inside captures that same shared_ptr. The lambda re-arms itself with QTimer::singleShot every 20 ms until QApplication::activeModalWidget() returns something. Because the function owns a pointer to itself, the reference count never reaches zero. The closure and the captured act stay alive for the rest of the run. This happens even after the dialog has been handled. I could break the cycle with a weak_ptr, but that gets fiddly, because the object that keeps the lambda alive between ticks is the pending singleShot copy.

A QTimer parented to qApp is simpler. It repeats every 20 ms and stops and calls deleteLater once a modal widget shows up. Its lifetime is then clear. If no dialog ever appears, the timer is still destroyed when the application goes away. I stop the timer before calling act, so a nested event loop inside act cannot fire the timer again and act twice. Calling deleteLater from inside the slot is fine. A test should check that act runs exactly once per call. It should also check that nothing keeps polling after act has run.